The Ogg codec tests carry their own private helpers for measuring the mean-square energy and the zero-crossing frequency of one channel of interleaved PCM. Other codec tests want the same checks: a round trip keeps its loudness and its pitch. Today each test file would have to copy these helpers. The measurement should live once, in the shared codec test support, where every codec fixture can reach it. The Ogg tests should keep checking exactly what they check now, with the same tolerances, but through the shared code.

Right now this test file defines energy and frequency inside its anonymous namespace, next to the oggPages parser. energy averages the squared samples of one channel over frames [from, to), using step as the interleave stride. frequency counts rising zero crossings, where the previous sample is below zero and the current one is at or above zero. It records the first and last crossing frames and returns (n - 1) * rate / (last - first), or 0 when there are fewer than two crossings. StereoRoundTrip and MonoInputWritesTwoChannels are the only callers here. Because the helpers sit in an anonymous namespace, no other test can use them.

The shared header already holds sinePcm and pcm16 and defines CodecFixture, which the Ogg fixture derives from. So that header is the right home. I will move the two functions there as inline definitions, so that several translation units can include them without duplicate symbols. I am also renaming them to energyOf and frequencyOf. That matches the samplesOf style, and the bare names energy and frequency are generic enough to clash with locals or other helpers once they live in a widely included header. I could instead keep local copies per codec test, but then the zero-crossing rule would drift between files.

The bodies stay the same in behaviour. The frequency helper folds its early return into a conditional, and it still returns 0 below two crossings. The frame indices are size_t but first and last are stored as int. That is fine at these test lengths, and I'm leaving it alone. energyOf divides by to - from, so callers must pass a non-empty range. Both current callers trim 1000 or 500 frames from each end of the signal.

In this file I delete the local definitions and rename the six call sites. The arguments and tolerances stay as they are: an energy ratio within 0.1 of 1.0, 1000 Hz within 5 at 44100, and 440 Hz within 3 at 22050. The existing tests are the pin. They should pass unchanged, which shows the shared helpers measure the same thing. I should probably also check whether other codec test files have their own copies that could switch over.